The turner's sheet gives the measurement over wires (M) only for the nominal worm thread. A real worm is cut thinner by a tooth-thickness allowance given on the drawing as a least and a most value. The turner then has to work out M's limits by hand, usually with the Δs·cot α rule. That rule goes wrong at steep lead angles. I want a place to enter the least and most thinning in µm. The sheet and the turner window should then show M together with its two limits, written as signed deviations. With no allowance, nothing should change.

Right now `turnerFigures` runs `wireContact` once per job. It takes module, lead, d1, α, the wire and the two diameters, and it gets `halfGroove` from π·m/4 alone. So M always belongs to the nominal thread. `WireGauge` carries the profile angle and an optional wire, and the turner window reads those two. Nothing records a tooth-thickness allowance.

The usual shortcut subtracts Δs·cot α from M. That holds when the lead angle is small, where the wire sits almost in an axial section. It drifts once γ grows. At 36 mm with four starts (about 21,8°) the real drop is larger. I want to reach the limits through the same solve, not with a correction factor. Thinning the tooth widens the groove, so `wireContact` gets a `thinning` argument in mm, and half of it goes onto `halfGroove`. A small `thinnedLimits` helper calls the solve at the least and at the most allowance and returns the pair as upper and lower. It returns nothing when both allowances are zero. It also returns nothing when either thinned solve no longer rests on the flanks, because a limit taken from an edge contact would mean nothing. Probably I should check later whether that silent drop needs its own message. For now it matches how the nominal case hides M when the wire is out of reach.

To show the result I add `overWiresText`. It prints M by itself, or in the form "M (d1 / d2)" with signed deviations. The sign is U+2212, the minus a drawing uses, not a hyphen. The job sheet uses this text for the OverWires row. When an allowance is set, the sheet also gets a row for the allowance itself. The window gets two fields side by side under one label, each with its own accessible name. An empty field reads as zero, and both fields feed `takeGauge` and `showGauge`. Settings persistence for the two new gauge fields probably still needs a look.

The test needs to pin two regimes. At γ≈2,9° (da1 66, one start, 10 and 20 µm), the solved limits should agree with M − Δs·cot α to within 2e-6 mm. That shows the solve reduces to the handbook rule where the rule is valid. At 21,8° with 20 and 50 µm, the limits come from a separate solve: 37,701404 and 37,615194 mm. These sit clearly apart from the cot α estimate.

Each row also checks the formatted string exactly, with the U+2212 signs. The strings are built through a small `s()` UTF-8 helper, so the non-ASCII characters survive intact. Last, the test confirms that a default `WireGauge` produces no limits.